Listing and searching over titles is slower than it should be on large tables. For every title row it looks at, the loop in runOverTitles looks up the filter column and both join-key columns again from the held rows, which adds avoidable overhead in the busiest part of a query. I want that pass to do only the per-row work it needs, with results exactly as they are today: same rows, same order, same handling of Null keys and of a missing filter.

Today the `whole` lambda takes a column index and calls `titles.rows.values(size_t(column))` on each call. Per row that is up to three lookups: the filter column when `filterId >= 0`, and `joinKeys[0]` and `joinKeys[1]`. Since `values()` can be bound to a `std::shared_ptr<const ColumnValues>`, each call probably copies a shared pointer, which means a reference-count change on every use. Across thousands of rows, and with the step budget counting titles and rows made, this is overhead in the innermost loop. The `names` and `descriptions` references are built once, but from the dereferenced result of `values()`, so they are only valid while `titles` itself keeps those columns.

My plan is to fetch every column the loop reads once, before the loop, and keep each one in a local `shared_ptr`. That keeps each column alive for the whole pass on its own terms, not just because `titles` holds it. `whole` then takes a `const ColumnValues &` and captures nothing, so a check costs only the null test and the integer read. An absent filter becomes a null `filterValues` pointer, and the condition checks that pointer instead of `filterId >= 0`. I also considered caching plain references, but holding the pointers is cheap and avoids depending on how `values()` returns. This fits the wider effort around it: `ResultRows` accessors moving inline and the sort keeping its scratch buffer. All of it cuts per-row cost in full passes.

Behaviour must not change. A test should cover search with LIKE on name and description, a lookup through `equalRange`, a filter with a matching id, a Null id, and no filter at all, plus rows whose type or site key is Null, which must still be skipped.